Every XML node currently carries its own reference-counted child-list object, created on first use and tied back to its owner. That costs an extra allocation per parent node, and the list returned by ChildNodes does not keep its node alive. Children should be stored more cheaply in the node itself, and a list from ChildNodes should stay valid for as long as it is held. Existing behaviour must not change.

Today TZRKXmlNode holds FChilds, an IZRKXmlNodeList that GetChilds creates lazily in the arena. The destructor calls ReleaseOwner on it, and TZRKXmlNodeList is a friend so it can reach back into the node. TZRKXmlElement overrides the virtual GetChilds so that, before returning the list, it moves its direct value FData into a TZRKXmlText child. ChildNodes just hands out that shared list. I want the node to own a plain FKids block instead. A cheap TZRKXmlChildren view, from Kids(), gives the raw children. GetChilds becomes a non-virtual wrapper that calls a protected PrepareChilds hook first. TZRKXmlElement then only overrides PrepareChilds, and ChildNodes builds a fresh TZRKXmlNodeList(this) that holds the node. I could keep the virtual list-returning method, but the per-node list object is exactly what I want to get rid of.

Callers have to choose between the two accessors. RemoveTextChildren must still go through GetChilds, so a direct value becomes a text child and is then deleted. PutCDataText can use Kids(), because RemoveTextChildren has already done that conversion. The binary writer and ChildListOrNull users move to ChildCount and Kids(), and the list's load routine becomes a free function over the view.

Tests should cover several cases. ChildNodes on an element with a direct value should show one text child. A ChildNodes result should stay usable after the caller drops its node reference. Setting CDATA text on an element with a value should work. A binary round trip should preserve childless nodes. RemoveChild on a node without children probably still has to return -1, which I need to check in Remove.